Drawn-out hesitations go missing from the transcript. A long "uhhh" or "ummm" between words is either dropped as noise or written as a short real word such as "a", "and" or "in", held far longer than anyone says it. A very short "uh" just before a word is often the article "a" and should read as "a". The transcript should show held hesitations as "um" or "uh" over their real time span without turning slow real words into fillers. Callers should also be able to set the recognizer's hesitation bias instead of living with a fixed value.

Today `recognise` builds each worker's `SpeechDecoder` from `decoderSettings()`, which hard-codes `kHesitationWeight` at 0.003 and caps active models with `-maxhmmpf` 3000. For each chunk it shifts the token times by the chunk offset into seconds and passes them to `RecognizedWords::wordsFromTokens`. That function sees only token text and timing. It skips every marker, `[SPEECH]` included, and drops a hesitation glued to the word before it when a pause follows. It never looks at the audio.

The trouble is that a held vowel or nasal does not reach the recognizer as "uh" or "um". It comes out as speech-like noise, or as one or a few short lookalike words stretched well past their normal length. Raising the hesitation weight is not the answer, because the old comment says it was tuned to avoid turning real words into fillers. Duration alone is not enough either, since a slowly spoken "and" is long but still a word. What separates the two is whether the sound is steady. Only `recognise` has the samples, so I will build the steadiness check here as a closure and give it to the word-building code. I will also let the hesitation weight come from the caller's options.

The closure takes absolute times in seconds. Token times already include the chunk offset, so I index straight into the whole `samples` buffer, not the chunk. I clamp the start at zero and the end to `samples.size()`, and return false unless the end index lies past the start index, so an empty or reversed range never reaches `HeldSound::isHeld`. I pass the same test to both `wordsFromTokens` and a new step that merges held lookalike runs. The closure captures `samples`, which each worker only reads, so it can run on every thread.

On the other side, `wordsFromTokens` gets an optional test argument so existing callers still compile. The options struct needs a hesitation weight field. The tests should pin down four cases: a steady `[SPEECH]` token becomes "uh" and an unsteady one stays out; a 60 ms "uh" before a word becomes "a"; a run like "a a in" held about 0.45 s merges into one "um" over the whole range; a slow "and" that is not steady is kept.